When someone ticks "用浏览器分析(脚本网站)" on a machine where chromium is not installed, or where it is installed but will not start, pressing the analyse button does not tell them clearly why nothing happens. They should get a plain message in their own language. If no browser is found, it should say so, name the Debian package to install, and mention that unticking the box is the other way out. If the browser fails to start, it should give the reason. In both cases no crawl should begin, and the window should stay ready for another try.

Today CrawlSession::UseBrowser goes straight to BrowserCrawl::Start and passes back whatever error text Start produces. That text is an internal English reason, not GBK, and there is no separate check for chromium being absent from PATH. So a missing browser and a broken one reach the user as the same raw detail. Start is also about to do more work that can fail, such as setting up HTTPS recording and launching with a key pin. That makes it more important that the user gets a message that says what happened.

In the session I plan to check browser::FindBrowser first and return a fixed GBK message for the missing case. For the other case, I wrap whatever Start reports behind "浏览器没有启动：". The window already relays UseBrowser's error to the notifier, so this file only needs a test. That test should pin down the behaviour the user sees, not the session's internals.

The test ticks "浏览器选择框" once. It then runs two cases, each pointing PATH at a directory under the sandbox. One directory is empty. The other holds a chromium shell script that exits with 1, made executable with chmod, which needs sys/stat.h, plus cstdlib for getenv and setenv. Each case presses "分析按钮" and then restores PATH straight away, before any ASSERT, so an early return cannot leave the process with a broken PATH for later tests. The missing-browser message is fixed, so it can be given in full as the prefix. The failing-start reason depends on how the launch fails, so the test checks only the prefix, with rfind at position 0 on the last notifier text. In both cases it also asserts that the button caption is still "分析并下载", that the crawl is not running, and that the job has zero workers. That proves nothing was half-started.